QXExchangeBytes runs on every packet read, and it swaps one byte pair at a time, which is slow on the hot path. Packet reads need the same byte-swapping but faster. The existing test only checks whole packets. Every length also needs to be covered: an odd trailing byte must stay put, and nothing outside the buffer may be touched.

At present QXExchangeBytes walks the buffer two bytes at a time and swaps each pair while i + 1 < length. For an odd length the last byte is left alone, and nothing past length is written. That behaviour is correct but slow for something every packet read goes through. I plan to do eight bytes per step. Each step memcpys them into a uint64_t, swaps adjacent bytes with the 0x00FF00FF00FF00FF mask and shifts, and memcpys the word back. Using memcpy avoids alignment and aliasing trouble. Swapping bytes within each 16-bit lane gives the same result whatever the host's endianness. The existing pairwise loop stays as the tail for whatever is left after the last full eight bytes.

The risky parts are the boundaries between the word loop and the tail, and odd lengths. The existing test only covers a full packet, so I'm adding one that sweeps every length from 0 through 19. That range crosses the 8 and 16 steps and includes odd tails. Each run uses a 24-byte guard array with the data starting at offset 1, so the buffer is misaligned. The test checks that only bytes in [1, 1 + length/2*2) are swapped pairwise, and that every other byte, including an odd final byte and the guard bytes, keeps its original value.